Opening a workbook where only column A is used, with departures typed in another spreadsheet program, is not covered at startup. It should open under its name and show a two-column timetable with empty arrivals. It should report the same conversion error that a two-column sheet with column B empty gives, and it should not fail in some other way.

The reader now reports a sheet used only in column A as one column wide (`sloupcu` of 1), with each connection's arrival empty. What I need to pin down is how the main window handles that file when it opens at startup. It should still lay out a model of two columns, departure then arrival. The empty arrival should give the same error as any empty arrival does: "'''' is not a valid integer value". A one-column sheet should not get its own failure path. Whether the window code needs any change for this still needs a look. The test will tell.

I'm adding the test beside the existing startup tests and reusing `obsahTrasy`, `zapsat` and `spustit`. The content is built with a single departure, "07:05-", and `sloupcu` is forced to 1. Before starting the form, I read the file back with `precist` and check that it really is one column wide. Otherwise the test could pass on an ordinary two-column file. Then I check `nazevRadu`, that the error list holds exactly that one message, a `columnCount` of 2, "07:05" in the first cell, and an empty arrival cell.